Documents and settings written by the Windows program often contain 造字, the firms' own rare name characters, in the user-defined blocks of code page 950. The system's table rejects these bytes, so such files will not read or save as they do on Windows. A UTF-8 file that carries a byte-order mark but has a damaged byte still opens with U+FFFD, and the next save overwrites the original. The user then sees only 開啟檔案錯誤, with no reason. Files written here should also be readable by their owner alone, while a replaced file keeps the permissions its owner gave it.

Today TextFile hands code page 950 straight to the system's converter through `convert`. That table has nothing for the three user-defined lead-byte blocks, FA–FE, 8E–A0 and 81–8D, so a name written with a 造字 makes the whole file fail to decode. Windows maps these blocks row by row onto the Private Use Area from U+E000, each lead byte taking 157 trail positions (40–7E, then A1–FE). I will do the same mapping myself instead of looking for a different table. The block starts E000, E311 and EEB8 follow on from each other with no gap, and the last code ends at U+F6B0. From U+F6B1 the system's own table picks up at C6A1, so the two ranges join without overlap.

For decoding, I walk the bytes in pairs. A lead byte below 0x81 or equal to 0xFF moves one byte. Any other lead byte with a byte after it moves two, whether or not it is user-defined, so a trail byte is never read as the next lead. When a pair is user-defined, I first flush everything before it through the system converter, then append the PUA character and continue after the pair. This keeps the strict and lenient paths the same. Strict returns nothing on a bad run, and lenient marks it with U+FFFD. Encoding works the other way round. A PUA character inside the blocks becomes its two bytes, and the rest goes to the system table. U+F849 and above in the PUA must still fail.

The damaged UTF-8 case is a data-loss problem. A file with a UTF-8 byte-order mark is clearly meant as UTF-8. If one multibyte sequence is cut, it currently appears to read with a replacement character, and saving then writes U+FFFD over the real bytes. decodeTextStrict has to refuse it. Falling back to CP950 would be wrong for a file that declares itself UTF-8.

Refusing a file is only useful if the user learns why, so decodeTextStrict gains an optional out-parameter for the reason. There are two messages. For a marked file: 檔案標明為 UTF-8 文字，但第 N 行有不是 UTF-8 的位元組。 For anything else: 檔案不是 Big5 (CP950) 也不是 UTF-8 文字。 The line number comes from splitting on '\n' and running a stateless UTF-8 decoder over each line. The caller that shows 開啟檔案錯誤 then appends the reason after "\r\n". The window test expects line 15 for the damaged document and checks that the file on disk is left untouched.

Permissions come last. Writing probably goes through QSaveFile, which likely leaves new files at whatever the umask allows. Settings and documents should be 0600 on creation, even when the umask is 0. When the file already exists, its current mode has to be read and kept, so a user's 0640 survives a rewrite. I will check both the CP950 path (Mdbpath.ini) and the UTF-8 path (a name with an emoji). A small test header provides a scoped umask and a mode reader, and other suites can use it too.

The tests need to pin down the following. Every one of the 37 × 157 user codes should read as its expected PUA character and write back to the same two bytes. A mixed line with ordinary Big5, ASCII and user codes should survive a strict decode and re-encode byte for byte. The boundary cases are U+F6B1 → C6A1 and U+F849 rejected. Beyond that, the damaged marked file should be refused with the right line number, and the mode checks should give 0600 for new files and 0640 for the replaced one.